WaitForNetworkManager carries its own hand-written polling loop, and that loop copies the one behind the bus-name wait: look, log once on the first miss, give up on hang-up or timeout, sleep, repeat. Two copies of the same wait logic can drift apart. I want a single shared wait behaviour for both, with no change to what either one does.

Today WaitForNetworkManager runs a for loop that steps waited by LOOK_AGAIN_MS. On each pass it returns true if serving() holds. On the first pass it logs that NetworkManager is not on the bus and gives the NM_RETURN_WAIT_MS bound in seconds. It returns false if HungUp(rec) or once waited reaches NM_RETURN_WAIT_MS, and otherwise sleeps. The loop inside WaitForName has the same shape: test, run firstMiss when waited is 0, check stop and the bound, SleepMs. Only the test is different. So I will lift that loop out with the test as a callable predicate, have WaitForName wrap its NameOnBus comparison in that predicate, and have this method pass serving, HungUp as stop, and the log line as firstMiss.

I could give WaitForName a more general mode, but serving is not a name-ownership check, because it also reads error names from a listing call. A plain predicate fits better. I still need to read the stop and bound checks inside WaitForName, since they are elided, to make sure the order matches the old code here (ready first, then the log, then the stop and bound checks). A test should pin down that the log runs only once, and only when the first look misses. It should also check that a hang-up ends the wait early with false, and that the wait gives up once the bound is reached.